Two single-statement `if` bodies in the fusekit-usb-i2c bridge sit on the same line as their condition. One is in the usbredir log callback and one guards the `accept4` call. This breaks the project's style of braced, separate-line bodies, and long lines like these hide the guarded statement and make diffs noisier. They should be brought in line with the rest of the file, with no change in behaviour.

In `Log`, messages at or below `usbredirparser_warning` are printed to stderr with the "fusekit-usb-i2c: usbredir: " prefix, and the `fprintf` sits on the same line as its `if`. In `main`, after the poll loop that retries on `EINTR`, `connection.fd` is assigned from `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` only when `stop_requested` is false. That guard is also written on a single line. Both lines are long, and an unbraced one-liner is easy to misread or extend wrongly later. The fix is to put braces around each body and move it onto its own line. I am not restructuring anything around them.

Semantics must not change. The log threshold comparison and message text stay the same. The accept still runs only when no stop was requested, so the following `connection.fd < 0` check still handles the skipped case. That assumes `connection.fd` starts out negative, which I still need to confirm. Nothing else depends on this, so no test is needed beyond a clean build and the existing tests passing.